Saving a sidecar can block for too long. While one save waits for another program, such as relprobe, to release an instrument folder, saves into other instruments in the application wait too, and the wait has no clear limit or reported failure. Waits should be bounded and a failed wait should be reported. Concurrent saves must still lose no edit and must leave no stray files in the folder.

At present edit_instrument_json holds sidecar_edit_lock for the whole edit, including the wait for the folder lock, so one instrument held by another program stalls every save in the process. carry_older_sidecars constructs a FolderLock and simply blocks. I am reworking this so the folder lock is taken with a wait (kSaveLockWait for saves, zero for the repair rewrite) and the in-process guard is held only around each try, never through the whole wait. A failed take becomes an error, or a warning in carry_older_sidecars. With retries and give-ups, a folder can now pick up debris: a lock file left after a failed try, or a temporary write file from an abandoned rewrite.

The SidecarLock tests currently check only that kLockFileName is absent afterwards. That is too narrow for the new flow, because any other leftover would go unnoticed. I will have them list the folder and require that exactly the sidecar remains: instrument.json for the two-application test and samples.json for the application-plus-relprobe test. A small names_in helper that collects the directory's filenames into a set keeps both assertions short. The existing checks that both counters reach kRounds still pin down that no edit is lost. The exact-set comparison is stricter, and it also catches leftovers whose names I would not think to list.